The main menu has entries for exchanging goods with a buyer and exchanging goods with a supplier, under the action names "_PenukaranBarangPembeli" and "_PenukaranBarangSupplier". Choosing either one does not open its register window, because the menu-window registry has no command for these names. They should open the buyer-exchange and supplier-exchange registers through the main action, the way goods out and returns already do. Until then clerks cannot reach the exchange registers from the menu.

RegisterMenuWindows ties each menu action name to a lambda through MenuWindows::registerCommand. The lambda calls a Show… function and passes it TMdiFrame::MainAction for that same name, as "_BarangKeluar" does with ShowDataKeluar. Nothing is registered yet for the two exchange actions. That is probably why their menu items open nothing: the exchange register windows exist but are never reached from the menu.

I register "_PenukaranBarangPembeli" to call ShowDataPenukaranPelanggan and "_PenukaranBarangSupplier" to call ShowDataPenukaranSupplier. Each gets its own MainAction, the same as the neighbouring entries, so whatever the other registers take from the action also holds here, probably access rights and the window title. I do not open the forms some other way: every menu window in this file goes through the registry. I place the two next to goods out, ahead of the returns block. The buyer register header is under outgoing/ui and the supplier one under purchasing/ui, so I add both includes. While I am in the include list I put the purchasing headers back in alphabetical order, so TfrmDataPembayaranHutang and TfrmReturTerima sit where they belong.

I still need to confirm that both Show functions are declared in those headers with exactly these names and that they take the action. I also need to check that the menu really uses these two action names. A test should trigger each command and check that the matching register window opens with its action, and that a user level without rights to one of them is handled the way the other registers handle it.